The option port type held on the control link is a bare integer. Its meanings (none, motor switch, encoder, both, column switch, photo eye) are known only from literal numbers like 1, 3 and 5 scattered across the brake, free-run and EEPROM code. That makes checks hard to read and easy to get wrong. The values should be named in one place that every user shares, with behaviour unchanged.

Today ControlLink::optionPortType is an int, read from and stored to EEPROM address 150. Callers compare it against magic numbers. BrakePulseConfigured accepts 0, 1 or 3. FreeRunStopFace accepts 1 or 3. ReadOptionPortType resets anything above 5 to 0 and writes that 0 back to the control, and StoreControlConfig clamps anything outside 0..5 to 0. Nothing ties these numbers to the labels the operator sees, such as "Motor ON/OFF" or "3 Column Switch".

I'll declare an unscoped enum with an int base next to ControlLink, with values for each port type plus a last-type marker equal to photo eye, and default the field to none. I'm keeping the field as int instead of the enum type, because StoreControlConfig still range-checks it as a plain number. An unscoped enum still compares directly with it. The call sites above then switch to the names, and the header with FreeRunStopFace now has to include the control link header.

Tests should confirm that a stored 6 reads back as none and is rewritten, that 5 survives, and that brake pulse and the STOP face still follow exactly types 0/1/3 and 1/3.